The application class currently holds helpers that have nothing to do with the application object: loading Qt's Chinese translations and padding short notice texts. Other code reaches into the app header just to use them. Those helpers should be usable on their own, and prompting should go through a prompter that callers pass in.

Right now CCatalogueApp declares the static members InstallQtTranslations, LoadQtTranslation and NoticeText, and its source file defines AfxMessageBox and ConfirmYesNo. The runtime bundle code includes the app header only to call LoadQtTranslation on its translation folder. The model-page test calls CCatalogueApp::NoticeText only to build the text it expects. Keeping these on the app class ties unrelated code to the whole application object and its database and paths. I'll move the translation loading into its own QtTranslations unit with Install and Load. Install must keep its current behaviour: install once per process, using the "qtbaseTranslator" object-name check, and delete the translator if loading fails.

NoticeText becomes a free function beside the prompter, next to Tell and AskYesNo, which take an IPrompter&. DoMessageBox then just forwards to Tell. I also drop the forward declaration of QTranslator from the header. The repaint of the active window before a prompt goes away. I probably need to look at whether any caller relied on it. Callers such as CompanyInfo and FileChoice should get the prompter passed in rather than look it up globally. Tests should pin down that notices under 26 GBK bytes get seven leading spaces, that non-notice styles go to MessageBox with the caption, and that a repeated Install adds no second translator.